The run-settings source does not match the layout the rest of the project is moving to. Its many small getters and setters each sit on a single line, and the closing namespace comment has two spaces before it instead of one. Other sources in the tree get the same treatment at the same time, so the codebase reads one way and a formatter pass leaves these files alone. Every function body should sit on its own lines in braces. Nothing the code does may change: every accessor must still store and return exactly what it did before.

This file holds the program's run-wide settings as file-level variables, with one getter and one setter for each. Examples are argumentCount, runMode, programFolder, tempFolder, sourceLanguage, compilerKind, the GHS and VxWorks folders, and the wrenv path and package. Nearly all of these accessors are written on one line, like "int getArgumentCount() { return argumentCount; }". The anonymous namespace that holds freeVector ends with a comment that has two spaces before it. A few functions are already written across several lines: storeArgumentVector, storeEnvironmentVector, releaseCommandLineCopies and sourceLanguageNamed.

The problem is only one of layout. The project wants one style, and this file is written in a compact style that lets short functions stay on one line. The target style puts every function's braces and body on separate lines and uses a single space before a trailing comment. The other files changed with this one show more of that style. Struct braces go on their own line, long calls wrap at a narrower width, and the stray blank line between includes goes away. So this file is one part of a tree-wide reformat, not a separate cleanup.

I will apply the same rule to every accessor in the file rather than picking out only some of them. If one-liners stay in one place and not another, the inconsistency comes straight back and the next formatter pass produces noise again. I also keep the functions exactly as they are. I could fold the pairs of accessors into a macro or a small template, since the code repeats itself in a way that invites it. But that changes how the code is built and how the test takes function pointers to these getters. A formatting change should not carry that risk, so that idea is for another time.

Behaviour must not change, so I touch only whitespace, braces and line breaks. The signatures, the const std::string& parameters, the string return types that give back copies, and the order of the functions all stay the same. The functions that are already multi-line keep their bodies. freeVector and its nulling of the pointer stay as they are. So do the calls to freeVector in storeArgumentVector, storeEnvironmentVector and releaseCommandLineCopies. I have to be careful that no accessor is dropped or merged while I rewrite so many near-identical lines. The getters at the end of the file, getWrenvPath and getWrenvPackage, need to come through intact too.

Several other sources change with this one. The RunSettings test lists its string getters one per line and puts its local Pair struct's brace on a new line. The report-path module expands its accessors and wraps longer expressions. The report-script writer, the macro-table code and the GNU script builder get the same line wrapping and brace placement. The formatter settings that decide all this probably need a look too, so that they state the new rules and keep the tree stable.

As for tests, the existing RunSettings test is the right guard. It checks the starting values and that each string setter stores its own value. It also checks that the copy a getter returns does not write back into the stored value. It should pass with no change to its assertions, since only its layout moves. The firmest proof is that running the project formatter over these files afterwards changes nothing, so the style cannot drift back without someone noticing.